Spreadsheets the program writes come out with private permissions: only the owner can read them, unlike every other file it exports, such as PDF reports, which get the usual permissions. Anyone else who should open the exported spreadsheet cannot. A new spreadsheet should get the same permissions as the program's other exported files. Replacing an existing spreadsheet should keep that file's own permissions. Saving should still fail cleanly, with the usual Spanish error message, when the target cannot be written.

Right now Workbook::save lets libxlsxwriter build the book into m_temporal, a QTemporaryFile. It checks that the target is replaceable and then moves the temporary over m_fileName with std::filesystem::rename. Last, it turns off auto-removal because that file has become the result. A temporary file is created with owner-only permissions, and a rename carries those permissions with it. So the spreadsheet inherits them, while the other exports, which probably go through QSaveFile, get the normal ones.

I will stop renaming. Instead I read the finished temporary and write its bytes through a QSaveFile on m_fileName, then commit. QSaveFile gives a new file the default permissions and lets an existing file keep its own, which is exactly the behaviour I want. It still replaces the target atomically, so a failed save leaves nothing half written. Fixing the permissions with a separate call after the rename would mean guessing the right mode by hand. Reading the whole file into memory is acceptable for a spreadsheet. The temporary now stays auto-removed, so it is cleaned up, and the std::filesystem code and the nativePath helper are no longer needed. checkReplaceable stays as it is. A failure to open the built file, or to open, write in full or commit the save file, raises XlsxError with that device's errorString.

The report writer now builds its book through xlsx::Workbook, and the report export's rename helper is being dropped. A test should export the same report to xls and to pdf in one directory and expect the two files to have equal permissions.